The "next ring" text printed by the command-line add and list actions is worked out from a bare local date and time. It ignores the time zone, so it can disagree with the time the alarm actually rings. Near daylight-saving changes this shows. During the repeated autumn hour, a task whose first pass has already rung is still reported as due later today. In the spring gap, the reported time does not exist. On a skipped calendar day, the report is wrong again. The command line should report the same next ring that the running scheduler would use, taken at the current instant in the system's zone.

Right now AddTask and ListTasks receive a QDate and a QTime and pass {today, now} to NextRing. NextRing walks forward day by day, up to kSearchDays, checking DueOn, and compares the ring's time of day with the "from" second. That is pure wall-clock arithmetic. It cannot tell the first pass of a repeated hour from the second. It will hand back a time inside a spring gap. It may also offer a day that the zone skipped entirely. Meanwhile the planner, which decides when the alarm really fires, works from an instant plus a zone. So the command line and the real ring can drift apart exactly around zone transitions.

NextRing itself is being rebuilt on Planner::NextOccurrenceMs. It takes a platform::ClockReading, meaning the epoch milliseconds and the zone, and converts the result back to local time with RingReading. This file therefore has to stop passing a date and time and pass a ClockReading through instead. I considered keeping the date/time pair and building the instant inside each helper. That would spread the zone choice across AddTask and ListTasks and leave them unable to be tested with a fixed zone. A single reading threaded from the top is cleaner.

So I add a RunCommandLine overload that takes a ClockReading, and route AddTask and ListTasks through it. Both still need "today" for NextRingText's relative wording. They derive it as now.local().date, so it comes from the same zone as the ring rather than from a separate source. The old overload taking today and now stays for existing callers. It builds a platform::LocalTime, turns it into an instant with platform::LocalToEpochMs, and pairs that with QTimeZone::systemTimeZone(). If the system zone is invalid it falls back to UTC, so the planner never gets an invalid zone. The header comment should state that a repeated local reading maps to its first instant, because that is the ambiguity the conversion resolves. I still need to confirm that LocalToEpochMs behaves that way.

For edge cases, the fallback matters on misconfigured systems. A reading inside a spring gap depends on how LocalToEpochMs resolves it; I should check that too. Disabled, countdown and delayed-ring types still return nothing, and NextRingText handles that result as before. The calendar is still loaded via LoadCalendar and passed as a pointer, so statutory working-day handling keeps its current source.

Other callers change alongside this. The task editor's holiday note and its save outlook must read services_.clock->read() instead of now(), the holiday note with a current-instant fallback when no clock is present. The header documentation for RunCommandLine should describe "next ring" as the planner's answer at an instant and zone. Anything else calling NextRing with a LocalTime will fail to compile, which is useful: it surfaces every remaining caller. TaskRingOutlook probably also needs to take the reading now; I'll check.

Tests should pin the zone-dependent cases. First, the second pass of New York's repeated hour, when 01:40 has already rung once: the next ring should be tomorrow. Second, the first pass, where it is still later today. Third, Berlin's spring gap, where 02:30 maps to 03:00. Fourth, Apia's skipped day, which yields the following existing day. The existing recurrence cases should run with UTC as the zone so their expectations hold unchanged. A command-line test with a fixed ClockReading could also confirm that the printed text and today's relative wording follow the given zone.